Page sizes can only be built from a unit and dimensions; nothing turns a name back into a size. A name that a user types or that a template stores, such as "Full HD (1080p)" or "8" x 10"", should resolve to the matching page size. The lookup should ignore case and surrounding spaces, and an unknown name should give an empty size. Without this, saved or typed page choices cannot be restored.

PageSize already gives each size a display name and a description, compares by value and travels in variants, but nothing maps text back to a size. I plan to keep a fixed list of built-in presets and add a lookup over it. The lookup compares a normalised form of the input, trimmed and case-folded, against each preset's displayName, so "  full hd (1080P) " finds the Full HD preset. A size without its own name should still resolve through its description: "8" x 10"" should give PageSize(1, QSizeF(8, 10)), where unit 1 is probably inches. Unknown text such as "Billboard" returns a default-constructed PageSize rather than a guess. I could parse free-form dimension text instead, but matching against the same strings the class already produces keeps the two directions consistent.

The test first walks every built-in preset. Each must have a valid size and must come back unchanged when looked up by its own displayName, which also catches two presets sharing a name. A data-driven test then covers case and spacing, the description fallback and the unknown name, with the Full HD row taken from index 9 of the preset list. PageSize is already registered as a metatype, so QFETCH can use it. The new header and source probably also need adding to the build.